When a port opens, the Linux serial code switches RS-485 mode on or off and then drops the result. If the driver has no RS-485 mode, or the kernel refuses the new setting, nothing is reported. The device's earlier RS-485 setup is also never kept, so the port probably cannot put it back when it closes. I want that setup read, changed and written back as separate, checkable steps, with failures reported to the caller. For fast baud rates typed in by hand, checks should confirm both the input and the output speed.

Today SetRs485 does three things in one call, none of which the caller can see. It issues TIOCGRS485 and returns quietly if that fails. It sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND and clears SER_RS485_RTS_AFTER_SEND, or clears only the enable bit. Then it issues TIOCSRS485 and ignores the result. Because the caller never sees the record as it was, the port device cannot remember it and restore it later. ReadBaudRate reads only c_ospeed, so a custom rate applied to one direction only would go unnoticed.

I am splitting this into ReadRs485 and WriteRs485, which move the whole record between the kernel and a TscRs485Record and return whether the ioctl succeeded. A pure WithRtsOnSend does the flag change. The port device can then hold a reader and a writer bound to its descriptor, probably to snapshot the record on open and write it back on close. The flag logic also becomes testable without a device. I considered keeping a bool parameter and adding a saved copy inside this file, but that hides state in the helper layer. I keep the kernel's serial_rs485 out of the shared type and copy bytes with memcpy. Static asserts pin equal size, trivial copyability and equal flag values, so a mismatch with the kernel header stops the build instead of corrupting a record. The void* cast on the memcpy destination avoids a class-memaccess warning.

A driver without RS-485 now makes ReadRs485 return false, and the caller has to treat that as "nothing to restore". The old disable path of SetRs485 has no direct replacement, so the callers need a look. ReadBaudRates reports c_ispeed and c_ospeed separately. A test should type 921600 and 1500000, start the port, and expect both speeds to equal the typed value. Another test should check that WithRtsOnSend sets the enable and RTS-on-send bits and clears RTS-after-send.